The exposure controller scans every pixel to build a level histogram on every incoming frame, even when it is in manual mode, is waiting for a requested gain/shutter change to take effect, or is between adjustments during its countdown. In all those cases the result is thrown away, so each frame pays for a full-image scan for nothing. Frame processing should only pay for that scan when an auto-exposure decision is actually being made. Exposure decisions must stay exactly the same.

Right now `ExposureController::process` checks for an empty image, clears `m_waitingChange` when the reported gain and shutter match the desired ones, and then builds a 256-bin histogram plus a running sum over all pixels. It derives the contrast width as `high - low` from that histogram. Only after all of that does it return early when `!m_autoMode || m_waitingChange`, and only once `--m_countdown <= 0` does it compute the mean and use it. So the scan runs on every frame, and its output is used only on the frames where the countdown expires. The cause is simply the order of the statements: the measurement comes before the guards.

I'll move the histogram, sum and min/max search into a free helper in an anonymous namespace. It returns the mean and the contrast width together, and I call it only inside the countdown branch, unpacking both with a structured binding. The alternative is to shuffle the early returns above the histogram code in place. That would leave a long function with the measurement tangled into the control flow. A separate function makes the laziness obvious and keeps the math untouched. The empty-image guard stays ahead of everything, so the helper's division by `qint64(w) * h` still can't hit zero. The waiting-change bookkeeping and the countdown decrement keep their current order. A test should confirm that auto mode picks the same gain and shutter for the same frames as before. It should also confirm that manual mode and waiting frames leave the state as they do now.